`leading_integer` returns wrong values for inputs with many digits. Numbers far past the int64 range can come back as small or unrelated values instead of clamping. Any overlong digit run should saturate to INT64_MAX, or to INT64_MIN when negative, so oversized input is predictable.

Right now each digit step computes `magnitude * 10 + digit` in uint64_t and only then clamps with `std::min` against `limit`, which is INT64_MAX + 1. The clamp comes too late. Once `magnitude` is large enough, the multiply wraps modulo 2^64 before `min` sees it. Once `magnitude` sits at `limit` exactly, times ten wraps to zero, so the next digit alone survives. A string like twenty-odd nines can therefore collapse to a tiny number, and the sign logic then reports it as an ordinary in-range value.

I'll check `magnitude` before multiplying. If it is at least `limit / 10 + 1`, the product is guaranteed to exceed `limit`, so I set `limit` directly. Otherwise `magnitude` is at most `limit / 10`, and times ten plus nine fits in uint64_t, so the existing `min` clamp stays valid. The final sign and clamp handling is unchanged. Tests should cover exact INT64_MAX and INT64_MIN, INT64_MAX + 1 with and without a minus sign, and very long digit runs of both signs.